The passer rating's four component figures (stat codes 102, 104, 106 and 108) can come out wrong for a damaged league, for example one where a player shows more completions than attempts. The intermediate arithmetic runs in 32-bit integers. When the input rate is extreme, the product can overflow before it is clamped. The result is undefined behaviour and garbage instead of the expected 0 or 2375. Each component should always land within 0–2375, however bad the stored figures are.

Today each rating component is built from an int32_t rate returned by p.C(): completion rate, yards per attempt, touchdown rate and interception rate. The result is scaled and shifted and then handed to Clamp_Int(0, 2375, ...). The clamp is right in spirit, but it runs only after the multiplication. In a corrupt league a rate can be enormous or very negative. Then expressions such as (p.C(101) - 300) * 5 or (yards - 300) * 25 + 5 overflow int32_t first. Signed overflow is undefined, so the clamp may see a wrapped value and return something in range but meaningless, or the compiler may do worse.

The direct fix is to widen the arithmetic to 64 bits before the subtraction and multiplication, and clamp in 64 bits. I want one small helper in the anonymous namespace that takes an int64_t, clamps to 0–2375 with std::clamp<int64_t>, and narrows back to int32_t. That keeps all four call sites uniform, rather than widening Clamp_Int itself, which other callers probably use with ordinary int32_t values. Making a literal 64-bit (300LL, 20LL, 95LL) is enough to promote the whole expression. Any int32_t input times 25 plus 5 fits easily in int64_t, so nothing overflows. I should check that <algorithm> is already included for std::clamp.

Behaviour for sane inputs stays identical. The yards <= 300 shortcut and the Is_QB() gates are unchanged, and the integer division in case 104 still truncates toward zero as before. Tests should feed extreme rates, near INT32_MAX and INT32_MIN, into each of codes 102, 104, 106 and 108. Each should saturate at 2375 or 0 as its sign dictates. Typical values should still give their current results.